The sound font subsetting reader decodes little-endian fields with unchecked reads straight out of byte buffers. If a file is truncated or malformed, or a record sits at the very end of a table, those reads can run past the end of the buffer, and the writes to patch fields can do the same. I want every field access to stay within its buffer: an out-of-range read should come back as zero and an out-of-range write should do nothing. Parsing and subsetting of well-formed files must behave exactly as before, since damaged sound fonts should be rejected cleanly rather than read beyond their data.

Right now `get16` and `set16` call `qFromLittleEndian`/`qToLittleEndian` directly on `constData() + at` and `data() + at`, and nothing checks `at` against the table's size. Three more places in `SoundFontSubset::read` decode 32-bit sizes the same way: the RIFF size at offset 4, each list header's size, and each pdta subchunk's size. The pdta loop does guard `at + 8 <= pdta.size()` before it reads at `at + 4`, and the file loop checks that the header came back with 12 bytes. But nothing guards `riff` itself, and the helpers never defend themselves. Any caller that miscomputes a record offset walks off the buffer.

I want the checks inside the accessors. `get16` returns 0 when `at < 0 || at + 2 > table.size()`. `set16` returns early under the same condition. A new `get32` is built from two `get16` calls, so the bounds logic exists in one place. I'll drop the `QtEndian` include and assemble bytes by hand with `uchar` casts so that sign extension can't corrupt the high bits. I'll also rewrite `le32` with shifts for consistency. Making the accessors total is better than adding a guard at every call site, because the table-walking code further down probably indexes records in many places, and one missed guard would be enough to read past the end. I'll add a comment saying that records are still checked against their tables before being read, and that the zero fallback is only a backstop.

Edge cases: a negative `at` has to be rejected before the addition. A `get32` near the end is tricky, because if only the upper half is out of range, the lower half still reads and the upper becomes zero. That's acceptable, since a partial value is still a bounded value. `riff` shorter than 6 bytes now gives an end of at most 8, so the loop starting at 12 never runs. Sizes stay `quint32` widened to `qint64`/`qsizetype`, so the existing `at + 8 + size > end` comparisons still hold.

For tests: a 16-bit read at exactly `size - 2` succeeds and one at `size - 1` returns 0. A write past the end leaves the buffer unchanged. `get32` should round-trip a value with the high bit set. A truncated RIFF header or pdta should make `read` return nullptr or an empty result without faulting, and a valid sound font should subset to the same bytes as before. I should also check whether other files use these helpers.